glTF clip storage only reads and writes a file's first animation as a clip, so files with several animations cannot have their other animations opened or saved. Each animation should be usable as its own clip. Clips converted from unwritable formats must keep saving correctly.

Today ConvertedClipStorage builds a GltfClipStorage from the path written to, the skeleton, an empty string and a channel-node map, both when it first saves a converted clip beside its unwritable source and when WriteTo, before any save, writes a copy elsewhere. The glTF reader and writer currently assume the clip is animation 0, and in some cases skip a document they treat as holding no clip animation. I am changing them to take the index of the clip's animation, so GltfClipStorage now needs that index too, and every place that constructs one has to supply it.

For the converted case the answer is straightforward. Both the saved file and the WriteTo copy are written fresh from the clip. They carry no other animations, so the clip's animation is the first one, and I pass 0 explicitly. A default value would risk other callers silently landing on the wrong animation. Other call sites that construct GltfClipStorage probably need the same attention. A test should save a converted clip, reopen the new file, and check that animation 0 holds the clip's channels unchanged.